The UI test suite checks the same behaviour in several places. In the child-window tests, "a click during a running handler does nothing" is its own test, and the general handler-overlap test covers the same ground. I want each behaviour pinned once, where it belongs, so the suite stays lean and easier to maintain without losing coverage.

Right now the file has a separate test, AClickDuringARunningHandlerDoesNothing. It opens a Probe with a delayed "TIME?" reply and clicks the button from inside duringExchange. It then checks that only one handler ran, that TIME? was sent once, and that the button works again afterwards. The next test, AHandlerInsideAnotherRunsOnlyWhenItOverlapsOrIsNested, already covers refusing a handler while another runs, unless the second one may overlap. A click goes through that same refusal path, so the click test probably adds nothing real. I'll drop it and widen the comment on the general test to say that a click is refused too.

This fits the pruning in the plant and installation tests, where the per-window "clicks during an exchange do nothing" tests are going away. Before I delete anything, I want to confirm that the remaining test really does exercise a refused call and then a later call that succeeds. That way the "works again afterwards" part stays pinned. If it doesn't, I'll move that assertion into the remaining test.